The process launcher sends a child's standard output and standard error into the same file, so callers cannot examine the two streams apart. For example, a test cannot check that stderr alone holds a diagnostic. Callers should be able to send stderr to its own file, and existing callers should behave exactly as they do now.

Right now `start_in` forks, changes into `cwd`, and opens `out_file`. If that open succeeds, it dup2s the same descriptor onto both fd 1 and fd 2. Stdin comes from `in_file`, or /dev/null when that is empty. Nothing lets a caller pull stderr off on its own. I'll add an optional trailing `err_file` parameter, defaulting to empty, after `in_file`. Every existing call site then still compiles and keeps merging the two streams. When `err_file` is given, the child opens it for writing with create and truncate, then dup2s it onto fd 2 after the combined redirect, so it replaces the earlier mapping. If that open fails, stderr stays pointed at `out_file`, which matches how a failed `out_file` open is already tolerated without exiting.

I'll also update the comment above the function to describe the new parameter. Callers that want split streams still need to be found and changed to pass it. A test should run a child that writes to both streams and check that each file holds only its own output. It should also check that leaving `err_file` out still puts both streams in `out_file`.